Library search results can get stuck in a pending state when a track search does not finish normally. For example, the search may fail with an exception that is not a std::exception. Every search that is still current should end with either delivered results or a failure, so the UI never waits forever.

Right now LibrarySearchResults::recompute chains .then and .onFailed onto the future from m_tracks->searchTracks. The failure handler takes a const std::exception&, so it only covers exceptions derived from std::exception. Anything else probably never reaches m_results, and the current search stays unresolved. I want one place that sees every completion. So I'll parent a QFutureWatcher to m_context, connect its finished signal, and call future().result() inside a try with catch (...). Any stored exception is then rethrown and passed on through m_results.fail. I pick this over adding more onFailed overloads because a single catch-all can't miss a case.

The stale-search guard stays: if search no longer equals m_search, the result is dropped because newer text was typed. The watcher schedules deleteLater first, so the early return doesn't leak it. Because it is parented to m_context, it also dies with that context. I connect before calling setFuture so an already-finished future isn't missed. Tests should cover three things. A search that throws a non-std exception should end in the failed state. A slower, outdated search should not overwrite newer results. A normal search should still deliver its tracks.